While the throughput server cannot take its port, the WiFi test panel keeps waking up every second to ask the library whether it listens yet. That polling should stop. The panel should learn of each change in the server's listening state only when it happens.

Today the panel that owns the server creates its own QTimer, m_serverCheck, at kServerCheckMs (1000 ms). The timer runs CheckServer until tputlib_running() is true and then stops. The library already knows when a bind try fails differently from the last one and when the listener takes the port, so the panel's polling only duplicates what the library could report. I'll have the library call a registered listen callback from its listener thread on each such change. A static OnListenChange then queues CheckServer onto the panel through g_serverPanel under g_serverPanelLock.

Because the callback runs on another thread, it must not touch the panel directly. It also has to take g_serverPanelLock after the library's own lock. The destructor therefore clears the callback after tputlib_cleanup joins the threads, and nothing calls into the library while holding g_serverPanelLock. The header loses the timer member and its forward declaration and gains the static hook. Tests should check two things. The library reports a busy port and the later successful listen once each, not once per retry. The panel also runs no timers while the port stays busy.